While the level loads, the title screen should show the text of each loading step, such as reading the script or building the environment. It should be cleared once the level is ready. Today the loading message is only stored in the level's state and never reaches the screen.

Right now Game_SetLoadingMessage copies the key into gGameLevel.loading.message, a buffer of GAME_LOADING_MESSAGE_SIZE. Nothing on the title screen draws it, so the player sees no progress. The front end already has an active text that the screen draws, gFrontEndChoices.activeText. So I route the message there through FrontEnd_SetActiveText. I pass a flag that is 1 only when the key is non-null and non-empty. A null or empty key then clears the text, which is how the level being ready makes the text disappear. I'd rather not add a second drawing path for gGameLevel.loading.message.

The level-load tests read gGameLevel.loading.message, so they need a new source. This test file reaches shell state through ShellSetUp.h. I add ShellSetUp_LoadingText there, which returns the active text, and check that it holds "LOADING_LEVEL_SCRIPT". The prepare test checks that gFrontEndChoices.activeText is empty after loading. An end-to-end trace test should pin down that each step's text is drawn in order, and that none is drawn after the main menu appears.